Today `verify` can only check one instance's backup sets from the catalog. I want `verify --pool POOL` to check every set this host stored in a pool against its manifest. It should also flag catalogued sets that have no manifest. That lets a pool be audited as a whole, independent of any single instance.

Right now verify_command opens the state directory, looks up the instance named in line.words[1], and checks its sets, or only the chain when `--point` is given. There is no pool-wide path, and a damaged or missing stored file can only be found one instance at a time. The pool check itself goes into a separate verify_pool_command(state, pool) that opens the state directory on its own. Because of that, verify_command only has to validate the arguments and dispatch early, before its own open_state_dir call.

Giving both an instance and `--pool`, or neither, is ambiguous, so I reject it with EXIT_USAGE. The check is whether the pool being empty equals there being fewer than two words. `--point` means nothing for a pool, so I reject it too. The header comment gets the new form.

Tests should cover these cases. A healthy pool prints one "ok" line per set and a summary. Flipped bytes show up as MISMATCH and a deleted file as MISSING, each with the exact summary counts. `verify DB1 --pool p1` exits 2 with the usage message.